The emulator now has a store shortcut that skips Unicorn 2.0.1's page collection on each guest store. Nothing yet shows that a program rewriting its own code still runs the new code. That holds both for a function called again and for the block that is running. The check has to hold with the shortcut on and with it off.

The faults test program has cases like divide_by_zero and strlen_4096 that report values back to the host test. None of them writes into code. Skipping the per-store page collection risks Unicorn not noticing that translated code has been overwritten, and then it would run stale blocks. I want a guest case that exercises both paths. First, a small assembly function returns 1 and is called through a volatile pointer, so the compiler cannot inline or fold the call. The case then copies over it the bytes for returning 2 and calls it again. Second, a movb patches the immediate of the very next instruction inside the running block, so the report should be 7, not 1.

The segment is normally not writable. Rather than link the program differently, the host test flips the first program header's flags to read, write and execute in a copy of the binary. It runs the copy with the shortcut on and off and expects reports of 1, 2 and 7 both times. It also checks that the shortcut counter moves only when the shortcut is on, so the test proves the shortcut really ran.